Pasting a tab-separated block copies every cell of every line into a separate string before anything uses it. For large pastes from a spreadsheet this wastes memory and time. Pasting should read the clipboard text without those copies, and paste and fill exactly as it does now.

Today ReadTabBlock splits each line at tabs into a QStringList, converting every cell with toString, and TabBlock::width() walks all lines afterwards to find the largest cell count minus one. The only consumers are the paste path, which needs the widest line, and DataGrid::SetClip, which hands cells to SetTextMatrix one by one. SetClip can make a QString per cell there, so the earlier copies are pure overhead. I'll store each line as a QStringView into the source text and count its tabs while reading, keeping width as a plain field. Tokenizing in SetClip then yields the same cells lazily, and it stops once the column passes c2.

The catch is lifetime. The views point into the text that was read, so EPaste_Click must keep the clipboard string in a named local rather than a temporary, and the header comment must say the text has to outlive the block. Counting tabs gives the same number as cell count minus one, including empty lines (width 0). I should also check that QStringView::tokenize keeps empty tokens, so that consecutive tabs still count as empty cells, just as split did. Any other user of width() still needs a look. A test should pin line splitting for CRLF, LF, CR and a trailing line end, the width on lines with empty cells, and the clipping to the selection.